When a package-format document (Word or OpenDocument) is paired with a different format, the failure message always says "a", so a format name that starts with a vowel reads wrongly, for example "a odt source". The message should use "a" or "an" correctly so that users see proper English.

Today checkFormatRules rejects any conversion where the source or target is a package format and the two formats differ. It sets failureReason to a message that hard-codes "a " before fileFormatInfo(...).engineName in both halves of the sentence, and it does so in both branches. The result is awkward for names that begin with a vowel. The same engine name is also looked up four times across the two branches, though only one format is ever relevant: the source if it is a package, otherwise the target.

I'll look up the relevant format's engineName once and pick the article from its first character. "an " goes before a lowercase a, e, i, o or u, and "a " goes before anything else, including an empty name. I'll keep the two wordings and the kWrongTargetFileFormat return as they are. This is a letter-based approximation of "by sound", so uppercase names and names that sound different from how they are spelled are not handled. Whether the engine names are lowercase still needs a look. Tests should pin down "an odt source is converted into an odt target only" and the "a docx" form, and check any tests that match the old strings.